The Ultra Violet frame shows a fixed UV scale picture in its right-hand corner, which says nothing about the current reading. The exposure level text also sits beside its two-line "Exposure / Level" label, so every translation needs its own position and width for it, and long level names are tight there. The frame should instead show a small picture for the current exposure level at its left edge, with the level text placed under its label at one position for every language. This makes the level easy to read at a glance and keeps the layout the same across languages.

In the English table today, element 11 is the UV scale picture at {338, 356, 14, 48}: a narrow vertical strip near the right edge of the UV frame. The "Exposure" and "Level" labels sit at x 20, and the level text (element 14) stands beside them at {80, 300, 86, 28}, two lines tall. Because the labels differ in width from language to language, ValueColumns carries levelTextX and levelTextWidth, and ApplyValueColumns rewrites table[14] for each language. The values run from 80 to 108 for x and from 80 to 108 for width, so the text box moves and shrinks from one translation to the next.

I want the picture to show the current level instead. Element 11 becomes a 36 by 30 level picture at {15, 304}, in the top-left corner of the frame. The two label lines move right to x 55 so they clear it. The level text then goes under the label, at {55, 328, 110, 14}. It is one line tall, but at 110 wide it is wider than any of the old per-language widths. Since that spot no longer depends on how wide the translated label is, I can drop levelTextX and levelTextWidth from ValueColumns, and ApplyValueColumns stops touching table[14]. The seven language column sets shrink to pressure, UV value and the two wind columns. I could have kept the side-by-side placement and tuned the per-language numbers again. But the picture takes the left edge, and putting the text under the label removes the tuning altogether.

The level text now uses y 328 to 342, which is where the "UV index" row used to be. So "UV index" and the UV value move down to 342, and the three maximum rows move down by 2, to 356, 370 and 384. The last row ends at 398, still inside the frame, which ends at 412. I am narrowing the UV value from 34 to 26. The per-language uvValueX values stay as they are, so the value still lines up after each translated "UV index" label. The chart at {190, 298, 145, 108} stays where it is, and the level text ends at 165, well short of it.

Other code has to change with this. The dialog loads IDB_UV_SCALE into m_uvLevelPicture. It should load a level bitmap instead, IDB_UV_LEVEL_FIRST + 4, which shows the highest level until the first reading arrives. The value-refresh code then has to swap the picture whenever the exposure level changes, which probably belongs with the other current-value code. The old scale resource may then be unused. The kOtherLanguages rows also still need a look. If any language overrides elements 12, 13, 15 to 18 with the old x or y values, its labels would collide with the new picture or fall out of line with the moved rows.

There are some edge cases. For languages with a large uvValueX, such as 129 for Russian, the value box ends close to where the maximum values start at 154; the narrower width helps there. A level name longer than 110 pixels at the dialog font would be clipped, so the longest translated level names need a check on one line.

A test should build each language table and check that element 14 equals {55, 328, 110, 14}, unless a language row deliberately overrides it. It should also check that elements 4, 6, 19 and the wind columns still take their per-language values from the reduced ValueColumns sets. Given the shorter initializers, a misordered field would quietly shift a column, so checking uvValueX and windX for each language is worth doing.